When a workbook saved by LibreOffice goes through `corvane format --all` and then `unformat --all`, the result is not identical to the original file. LibreOffice writes quotes in formula text as entities (&quot; and &apos;). Our writer puts plain quotes back, so the worksheet bytes change even when the formula reads the same. Unformat should return every part of such a workbook byte for byte. While formatted, the only thing that changes in each formula element should be its text; cached values, attributes and shared groups stay as they were.

Formula text is decoded when a sheet is read, and AppendEscapedText writes it back by escaping only &, <, > and carriage returns. EscapedTextSize sizes the output with the same rule. LibreOffice escapes quotes too, so a formula such as one holding "yes, (really)" comes back with literal quotes. The current LibreOffice test only asks that formulas read the same after unformat and that only worksheets changed. That hides the byte drift instead of catching it.

My fix is to remember, for each formula, how its own file escaped quotes, and to write it back the same way. I'll add a small QuoteEntities pair (quot, apos) as a defaulted parameter to AppendEscapedText and EscapedTextSize, with one EntityOf table that both share. When neither flag is set, the existing fast path with NextToEscape runs as before. ReadRows looks at the raw bytes between the f tag and its close, but only when an '&' is present, and records whether &quot; or &apos; appear. I'm choosing per-formula tracking over a guess for the whole workbook. A file can mix writers, and a formula with no quotes tells us nothing, so defaulting to no entities keeps the bytes of files written by other tools.

The style has to follow the text wherever it moves. In LeaveGroup, when a shared group's master leaves, the next member takes over the text, and in a block every member gets its own formula. Each of these should inherit old.quotes. The streaming Content writer keeps a string pointer per Frame. I'll change that to a Formula pointer so both the size pass and the write pass can see the text and its quotes together. The two passes must agree, or the precomputed size will be wrong.

The test should check that, once formatted, the worksheets differ only in the text inside each f element. For that it strips that text with a regex and compares against the original, which pins cached values, attributes and shared groups. After unformat, it should check that the set of zip parts and every part's bytes equal the original.